The device status label shows the product name the stick reports. If that name contains markup, such as bold tags or an image tag, the label renders it instead of showing the characters. The name should always appear exactly as the device wrote it.

The product string comes from the device, and the form puts it into the status label sLabelFX3 unchanged. The label probably keeps Qt's default Qt::AutoText format. That format treats any string that looks like rich text as markup, so a name like "<b>Stick</b>" shows in bold and an image tag is turned into an image. The fix is to set the label's text format to Qt::PlainText, either where the label is defined or when the form is built. I could instead escape the string with toHtmlEscaped before setting it. I don't want that, because the label's text() would no longer equal the reported name, and every other place that sets this label would need to remember to escape too. I should also check whether any other label shows strings that come from the device.

The new test plugs in a simulated stick whose name mixes a bold tag and an image tag, announced later. It waits for CurDevice to be set. It then checks two things: that f.status() equals the name character for character, and that the label's textFormat() is Qt::PlainText.